The flash test in TracksExample samples frames 0 and 12, which fall right on the beat where the alpha track jumps from 0 to 0.7. Whether a sample there reads the old or the new value is ambiguous. The test should only check frames whose expected alpha is unambiguous, so it stays stable.

The test TheFlashFollowsItsAlphaTrackRowByRowInBothVariants checks that the flash's alpha follows its track row by row, for both the "stream" and "module" variants. It does this through a table of frame indices at 25 frames a second, each paired with an expected alpha. Two of those frames, 0 and 12, sit exactly where the track jumps from 0 to 0.7. At a discontinuity the value depends on rounding and on which side of the boundary the time lands, so expecting 0.7 there is fragile.

I'll move those samples one frame inside the row. A row spans 3 frames, so frame 1 is a third of the way into a row that ramps from 0.7 toward 0.35. The expected value is then 0.7 * 5 / 6. Frame 13 gets the same treatment, since it is the same position in the later row. Frames 3, 6 and 15 are already off the jump, so I keep them. I'll add a comment explaining the choice. The assertions still need a look to confirm their tolerance handles the interpolated value.